When the person has a source's window open and a client asks for an acquisition, the request should join the acquisition already running, not wait for the window to close and then open it again. The client should receive the pages scanned after its request, and once the person closes the window after the client got pages, nothing should reopen. Exit should also ask about every page no client actually took, not only pages that never reached the channel. This needs an end-to-end test that drives both cases through the real window.

The existing source-window test acquires by command, scans, closes, acquires again, and then exits expecting a single save question, "No client took the second page". That expectation rests on the old meaning of "sent": a page placed in the channel counted as delivered even if no client read it. The engine now treats a page as taken only once a client acknowledges it, so in that test neither chart page is taken and Exit has to ask about each. The fixture's exit helper therefore takes a count of questions. Its answer step now waits for the box it answered to disappear before looking for the next one. Without that wait, it could find the same box again and answer it twice. The old test passes kChartPages.

The new test covers the joining behaviour. Going through the command text would prove little here, because the point is that the client receives the pages. So I open a real client with velomark_open and call velomark_request with VELOMARK_STATUS_ACQUIRE. The request should open the default source's chart window. A small helper points at the window and presses alt+s to scan. Then, for each of kChartPages pages, it calls velomark_wait_image followed by velomark_acknowledge, so every page counts as taken. I print the event text on failure so a stall can be diagnosed.

Then comes the case that matters. While the window stays open, I request again and use velomark_wait_status_change on VELOMARK_STATUS_ACQUIRE to wait for the engine to take the request up. I scan once more and take those pages too. After alt+c closes the window, I wait a second and check that the chart window has not come back. If a request got no page before the source closed, it should still start an acquisition of its own, but the engine unit test covers that path. Here the request was answered, so reopening would be a bug. I also check that "document " events number 2 * kChartPages, which shows each scan produced its pages once.

Finally, I close the client and exit with no save answer. Every page reached the client, so nothing should ask, and an unexpected question would surface as a failed clean end. Because the test now includes the client header, the build target for the e2e tests probably needs to link the client library; that still needs a look.